Script keywords for control points and the controls built on them (ctrlpt, knob, slider, part, edit, map, area, keymap) are skipped today. They should be read into controls filed in the module, and redeclaring a name should bind only to a control already defined in that same module.

Today the module offers FindCtrlpt, which calls FindUp over m_ctrlPoints with false as its last argument, as every other finder does. As I read FindUp, false lets the search climb past the current module, so a name declared in an enclosing module would be found as well. That suits resolving references. It does not suit the coming control reader, though. When a script names a control that already exists, the reader should attach to that control only if it belongs to the module being read. Otherwise it should create a new control of its own rather than change an inherited one.

So I add a sibling finder, FindCtrlptLocal, that passes true to FindUp to keep the lookup in this module. I leave FindCtrlpt as it is, since other callers probably rely on the upward search. I also declare it in the class. A test should show that a name defined only in a parent module is not returned, that a name in the module itself is returned, and that an unknown name gives null.